In the real-port test, the local variable that holds the raw QUILO1_TEST_COM environment value is called `spec`. That name suggests a specification, but the value is really a user setting. Rename it so the test reads clearly, and leave its behaviour exactly as it is.

The test ExchangesThroughTheSystemPort reads QUILO1_TEST_COM with std::getenv into a pointer named `spec`. It skips when the pointer is null or the string is empty, and otherwise copies it into `text`. From `text` it parses a port number with atoi. If the text contains '=', it also passes the part after the '=' to platform::SetSerialDevice. The name `spec` is misleading, because it hints at a parsed specification or a spec-file concept when the value is just the raw setting someone exported. I'm renaming it to `setting` and changing nothing else.

The null/empty skip condition, the GTEST_SKIP message, the copy into `text`, and all later parsing stay the same. No other references to the pointer appear in the test body, so the three uses are all that need updating. This is a pure rename with no behaviour change, so no new test is needed. It is enough that the test still skips without the variable and still runs when the variable is set.